The helper that builds media session ops which never show a player and always poll an empty snapshot is a test fake, but it is declared in the production media session header. Test doubles should live with the test helpers, not in the shipped interface.

Today the production header declares no_media_session_ops in the orvel namespace next to MediaSessionOps. Its out-of-line definition sits somewhere in non-test code, which probably still needs to be found and deleted. It is only a stub: open returns nullptr, close does nothing, poll writes the empty snapshot, available reports false, execute ignores its arguments, and source is null. I'll drop the declaration from the production header, and I'll fix the include order there while I'm at it. Then I'll define the helper as an inline function in the test helpers header beside eventually and ScriptedSessions, inside the test namespace.

An inline header definition avoids adding a test source file. Because the new function lives in the test namespace, the old definition would not clash with it, but it would linger unused. Poll must assign a fresh MediaSnapshot so that stale caller data is always cleared. Each test file that used the old helper now needs a using declaration for test::no_media_session_ops, and the helper include where it does not already have it. Those tests still need to build and behave the same way afterwards.